Two test files each carry their own private class that sends standard error to a temporary file so a test can read what was printed. The two copies differ in name and API (one reads with text() and can wait for a message, the other reads with peek()). The duplication should go: one shared helper in the test-support code, used by both test files.

In this audio test file, StandardErrorToFile flushes stderr, dups the descriptor, and points stderr at a file named "stderr" in a TempDir. Its destructor flushes and restores the descriptor. text() reads the file back, and waitFor() polls text() every 10 ms for up to 20 s for a substring, so a test can wait for a message another thread prints. The X11 test file has a near twin, StderrCapture, which only offers peek() and guards its restore against running twice. I want a single class, living in test support, with the fuller API: text() plus waitFor().

The plan is to keep the name StandardErrorToFile and the text() and waitFor() behavior, and put it behind a new standard_error_file.h. This file then deletes its local class, includes the header, and brings the name in with a using-declaration, so the tests that call it need no edits. In the X11 file, StderrCapture becomes StandardErrorToFile and peek() becomes text(). Those tests compare the whole captured text against "", so the shared class must flush before reading, or at least produce the same contents peek() did. Its destructor should still flush before restoring the descriptor so no output is lost. After the move, this file may no longer need some of its includes (fcntl, unistd). That needs a look, but leaving them in is harmless. The existing tests that wait on stderr messages and expect empty error output already pin this behavior down.